Imported vouchers leave no record of the import lot they came in, so nothing can later say which lot stored which entry, or find a lot's entries to review or undo them. The company file's expected schema needs a place for that link, plus an index on entry numbers, and the schema test has to expect both.

The schema test compares the database against kSchema, a map from table name to its column list. It has two more checks. ConstraintsAreNamedAndKeysAreIds expects every table except SUMASMES and ESQUEMA to have an id primary key. IndexesServeTheAccessPaths lists the expected indexes by table and columns. The voucher and electronic-invoice imports store their rows under a numbered lot, so I need a table that ties each lot to the entries it stored. I'm adding LOTESIMP with NLOTE, IDASI and HUELLA. HUELLA is probably a fingerprint of the imported record, so a duplicate can be spotted. The table holds links, not records with their own id, so I'm leaving it out of the primary-key check with a comment that it is keyed by lot and entry.

Lookups by entry number, presumably when matching or reporting imported entries, need an index on ASIENTOS.NRO, so that goes into the access-path list. The creation code and the schema version still need a look so an existing file gets the table and the index. The test itself should pin down the exact columns of LOTESIMP and the presence of the NRO index.